Text extracted from TrueType fonts whose encoding carries a Differences array often comes out as raw codes, not the characters the glyph names stand for. This happens especially when the font program is embedded or the font is symbolic. The named glyphs should map to their Unicode characters, so that the extracted text is readable and searchable.

In UnicodeOf, a code that gets past the earlier branch reaches a general fallback. That fallback returns the code itself whenever the font has no encoding, is symbolic, has a symbol name, or has a nonzero embedState_. Only otherwise does it look the glyph name up with FindGlyphUnicode. A TrueType font with differences that is embedded, or flagged symbolic, therefore never consults its glyph names. Yet the names in the Differences array say plainly which character each code means, embedded program or not.

I'll add a check just before that fallback, for kind_ equal to TovPDFontKind::TrueType and hasDifferences_. It looks the name up, but returns the result only when it is nonzero. A name the glyph list doesn't know then falls through to the existing rules, rather than becoming 0. That keeps the current behaviour for unknown or empty names. I'm limiting it to TrueType rather than loosening the whole fallback, because other kinds may still rely on the embedded-state rule. A test should pin down three cases. An embedded TrueType font whose differences name "A" yields U+0041. A symbolic one does the same. An unknown name still yields the code.